When no face covers a pixel's centre, modelReferencePixel searches for the face whose outline comes nearest by running the full vertex stage and a distance measurement on every face of every object. On large scenes this slows the pixel explanation a lot. It should give the same answer while skipping faces that cannot possibly win.

Today the fallback loop in modelReferencePixel calls vertices.faceEdges for every face. It then computes signedDistanceFromOutline against snappedOutline and keeps the largest signed distance in nearest. Most faces lie far from the pixel, so nearly all of that work is wasted. The faces-reaching code already caches every corner's screen place in cornerScreenOf. From those cached places I can get a cheap upper bound on the signed distance: the box around a face's corners, widened by half a pixel to allow for snapping. I use outlineDistanceBound for that. If the bound is no greater than nearest, the face cannot win and I skip it. This works because the loop replaces nearest only when d > nearest.

The bound must never be too low. A face with a corner at or behind the eye, or a point that may be near or inside the face, gets infinity, so those faces are always processed. Because nearest starts at minus infinity, the first face is never skipped.

I obtain the corner cache once, before the loop. nearestOutlineDistance can prune the same way, and spansOnRow can skip faces whose corners all lie far from the row. A test should check, across views and pixel centres inside, beside and far from the faces, that the true distance from both the raw and the coarsest-snapped outline never exceeds the bound.